A booking or cancellation that is refused should not leave the database locked while its message is on screen. Today only the two save checks for attendance and work bookings wait: they hand their refusal text back, and it is shown after the connection is released. Cancellation messages are shown the moment they are raised, probably while the write transaction is still open, so every other terminal waits until the user clicks OK. All refusals and notices from saving and cancelling should appear only after the write transaction has ended, and each should appear exactly once.

Right now `Speichern::Ausfuehren` passes a `QString &ablehnung` into `anwesenheit` and `arbeit`. When a check fails there, for example an open shift, an overlapping shift time or a work time outside the employee's shift, the text goes into that string and the function returns `Ergebnis::Abgelehnt`. Only after `db().Disconnect()` does `Ausfuehren` call `melde(ablehnung)`. This works, but it is plumbing built for one case. `Storno::melde` has no such plumbing and calls `m_meldung` directly, so a cancellation refusal raised inside its write likely shows its box while the database is still held. `clsDurchgang::Warnung` has a third variant with its own deferral flag and list.

The project now has one mechanism for this. `modAllgemein::Melden` takes a callable. While the outermost `clsData::Transaction` is open, it holds the callable and runs it after the commit or rollback. `MsgBox` also routes OK-only notices through it. I expect that outside a transaction the callable runs at once, so callers that are not in a write see no change. That is the behaviour I rely on here, and it needs a check in `Melden` itself.

So I make both `melde` functions wrap the call to `m_meldung` in `Melden`, and the checks in `anwesenheit` and `arbeit` call `melde` directly. The `ablehnung` parameter then has no purpose. I drop it from both signatures, from the header declarations, and from `Ausfuehren`, which becomes a plain call followed by `Disconnect`. The header comment changes to say that the checks run inside the write transaction. I prefer this to keeping the out-parameter and adding one to `Storno`: the parameter only helps when the caller remembers to show the message afterwards. The central hold also covers messages raised deeper down, such as error boxes from failed statements. The out-parameter would not catch those, and they would still appear while the lock is held.

There are edge cases in the lambda. It captures `this` and `t`. `t` is captured by value, which is required because the reference argument may be gone when the message finally runs. `this` must still be alive when the held message runs. Since the transaction opens and closes inside `Ausfuehren`, the `Speichern` or `Storno` object outlives it, but I should confirm that no caller creates these objects temporarily around a transaction it owns outside. The null check on `m_meldung` moves inside the lambda, so a handler set later, or never set, is treated the same as before. A refusal returned before any transaction opens, such as the early `Abgelehnt` branches in `Ausfuehren`, still goes through `melde` and should show immediately. Because the rollback happens before the message, the user sees it with no rows written.

Other code needs attention too. `clsDurchgang::Warnung` gets the same treatment, which lets me remove its private deferral list. Test helpers that capture messages through the error handler need to record that a message arrived without the hold being active, so that tests notice a message that slipped through. Any other caller of `anwesenheit` or `arbeit` with the old four-argument form has to be updated. I believe they are private to `Speichern`, so `Ausfuehren` should be the only one.

For tests, the generic hold in the data layer is already covered. For this code, a test should make `anwesenheit` refuse an overlapping shift. It should assert that `m_meldung` is called exactly once, that when it is called the connection is no longer in a transaction, that another writer could lock the file, and that the text is the overlap message. A similar test for a refused `Storno` should assert the same. Finally, a successful save must produce no message.